The image codec table asks each codec to read a header or decode pixels for a given page, one call at a time, with no notion of an opened source. A multi-page format such as TIFF therefore has to reopen and re-walk the source for every page. Meanwhile, every single-image codec (BMP, GIF, JPEG, PNG) repeats the same "page must be 0" check and sets the page count itself. I want a source opened once and then queried for its page count, per-page headers and pixels. The single-page codecs should keep today's page-out-of-range messages and results without each one repeating that logic.

Right now the BMP row points straight at ReadBmpHeader and DecodeBmp, and both take a page number. Each starts by rejecting page > 0 with InvalidParameter and "the BMP image has one page only". ReadBmpHeader also sets header.PageCount = 1 by hand. The GIF, JPEG and PNG rows do the same thing through their own OnePageOnly helpers, each with its own message. The cause is the shape of the row: it has no state between calls, so a page count or an open handle cannot live anywhere. That hurts TIFF most, because it would rather keep libtiff's handle and walk its directories forward. The single-image formats are just the price of that shape, paying it four times over.

I'm changing the row so that it opens a reader for the device. The reader owns the page count, ReadHeader(page) and Decode(page). I could write a reader class inside each codec, but that copies the same boilerplate four times. Instead, the single-image codecs shrink to a page-free header function and a page-free decode function, plus their one-page message. One shared adapter then supplies PageCount() as 1, the page > 0 rejection carrying that message, and header.PageCount = 1. The BMP row then uses OpenSingleImageReader<BmpImage>. The adapter keeps a reference to the format description, so BmpImage has to be a namespace-scope constant that lives for the whole program, not a temporary.

There is one edge case a per-call design never had. Header and decode now run on the same device, one after the other. So the adapter remembers the position when it is opened and seeks back there before each call. If the seek fails, it records a failure instead of decoding from the wrong spot. ReadBmpHeader still notes device.pos() itself, which stays correct after the rewind.

Other code has to change as well. TImageCodec's two function fields become one open-reader field, and the header comment describing the rules for every row needs updating. GIF, JPEG and PNG get the same treatment. Callers that decoded a page directly need a helper that opens a reader and decodes one page, and every caller of the old fields still needs a look. Tests should pin down several things: asking for page 1 gives InvalidParameter with the format's own message; the header reports PageCount 1; and reading the header and then decoding on one reader both succeed, which proves the rewind works.